CreateImageFromBuffer rejects any buffer passed with GlobalFree or LocalFree disposal and returns E_NOTIMPL. Programs written for the device expect the image to take over such a buffer and free it when the image is released. Without that, those programs fail or leak. File views can stay unsupported.

Today the factory decodes the picture right away and refuses every disposal flag except BufferDisposalFlagNone. Because the image never reads the caller's bytes after creation, taking ownership only means holding on to the pointer and freeing it when the last reference goes. So I give DecodedImage the disposal flag and the buffer pointer, and a real destructor in place of the defaulted one. The destructor has to handle both a fixed block and a locked moveable block. A fixed block's pointer is its own handle, while a moveable block's is not, so I go through LocalHandle or GlobalHandle before LocalFree or GlobalFree rather than freeing the pointer directly.

The factory passes the buffer only for the two freeing flags and passes null for None. UnmapViewOfFile keeps E_NOTIMPL, and any other value becomes E_INVALIDARG. Freeing only happens once an image exists, so a decode failure or E_OUTOFMEMORY leaves the buffer with the caller. The tests should check that the block is still valid while the image is alive and invalid after Release, for both a fixed local block and a locked global one. They should also cover the failed decode, the rejected file-view flag and an unknown flag. I'm also switching registration to CoCreateInstance, so that path needs a test too.